A streamed wave sound holds its one lock while it reads or seeks its file: opening the file in Load, the prefill when playback starts, every refill on the refill thread, and the rewinds on stop and loop. Stop also waits for the refill thread to finish. While a slow decode or disk read is under way, calls that only look at or steer the sound (position, length, volume, is-playing, stop, loading the next file) block behind it. Those calls should return promptly, and playback and seeking should still begin at the right place.

Today CWaveStreamSound does all of its stream work under m_lock. Load calls the factory's Create inside the lock and then SetCurrentPos(0). InitBuffer locks for the whole function and reads the prefill straight into the locked ring. RefillStep takes the lock first and calls GetNextSoundData, which does m_stream->Read into m_scratch. StopBuffer seeks the stream back to 0, and the loop case does the same. GetLength asks the stream itself. SilenceByte queries the format on each use. Stop ends with StopAndJoin, so it also waits out any read the thread is doing. Every cheap accessor therefore shares one lock with the file I/O, and a decoder that takes a while on one block stalls the caller's thread.

I will add a second lock, m_streamLock, and use it for every read and seek. The rule is that m_lock is never held across a read. Where both locks are needed, the stream lock is taken first. One lock with shorter critical sections would not be enough, because the read itself is what has to run outside m_lock. The refill step splits into three phases. ClaimRefill works out the span under m_lock, and RefillStep copies the stream, buffer and file name into locals. The read then runs under the stream lock only. WriteRefill puts the data into the ring under m_lock again. The play cursor only moves forward during the read, so the free span claimed earlier stays free. UnlessStopped takes the stream lock, checks a new m_refilling flag under m_lock, and runs the read only while a refill is still wanted.

Stop clears m_refilling and calls RequestStop instead of joining. Any read already in progress is then thrown away: after the read, RefillStep checks m_refilling again and ends. StartPlayback keeps its StopAndJoin, so a thread that is still finishing is joined at the next start rather than at the stop. StartPlayback sets m_refilling just before playing the buffer. If a paused sound was released and its ring replaced while a read ran, m_buffer no longer matches the saved buffer, and I return WAIT instead of writing into the new ring.

Seeks have to leave the locked paths too. StopBuffer and Load now set an m_rewind flag, and InitBuffer applies it under the stream lock just before the prefill read. This means Load no longer waits behind a read the old refill thread is still finishing. Load sets the flag only when m_byteRate is nonzero. SetCurrentPos seeks under the stream lock and clears m_rewind so the seek is not undone. The prefill goes into a local vector outside m_lock and is copied into the ring with FillParts; a count larger than the prefill or the locked size is still failure 5. The loop rewind in RefillStep also goes through UnlessStopped.

Some fields are cached at load time so the accessors no longer touch the stream. m_lengthMs serves GetLength and the range check in SetCurrentPos. m_silence replaces SilenceByte. ReportDamage becomes static and takes the stream and file name, so it can run outside m_lock. The end-phase code moves into PlayOutStep, and the header's comments and fields need matching updates.

Tests should use a stream whose Read blocks on demand. While it is blocked, GetCurrentPos, GetLength, SetVolume and Stop should return. A stop during a read must leave no stale data in the ring. Loading a new file must not wait for the old read to finish. A seek followed by play must start at the seek point, and a stop followed by play must start at 0. Loop playback should still rewind, and a non-loop sound should still play out to the end.